The test helper that checks whether two cached site records are identical ignores one of the record's double-valued neutral terms, neutralU. A cache that stored a wrong or stale value there would still pass. The comparison should cover every field the record carries, so the cache test catches such mismatches.

SameRecord compares two SEncodedSite values field by field. The counts and bytes use ==, and the doubles constant, neutralA and neutralB use memcmp over sizeof(double), which checks the exact bit pattern rather than numeric equality. neutralU is a double on the record too, but the function never compares it. The cache test that checks records are the same whatever the threads or limits therefore cannot see a difference in that value. Probably the field was added to the record later and this helper was never updated.

I'll add neutralU to the conjunction with the same memcmp form as the other doubles. That keeps the exact bit-level check, where NaN matches NaN and +0 differs from -0, which plain == would get wrong. Every caller of SameRecord picks this up, including CachedTablesAndRecordsAreThoseComputedWhateverTheThreadsOrLimits. Whether that test then passes depends on the computation filling neutralU in the same way on every path, and that is worth checking.